The enrolment benchmark says how much a captain's voice profile helps by decoding every Nth grammar phrase with and without the profile. Some of those sampled phrases are also enrolment phrases, so the profile has been estimated from the very sentences it is then scored on. That inflates the adapted counters. The measurement should only use grammar phrases the captain did not read at enrolment. Where a sampled phrase was read, the next unread one should be used, so the sample keeps roughly the same size and spread.

Today BM_Enrolment takes grammarPhrases() and keeps every step()-th entry. It never looks at tvx::host::enrolmentPhrases(). The enrolment list and the grammar overlap, so a phrase the profile was fitted on can land in the test set. The adapted20/adapted10 figures then measure memorisation as well as generalisation. That is the number this benchmark exists to report, so it has to be fixed here and not by trimming the enrolment list.

Simply skipping read phrases would shrink the sample and tilt it toward whatever parts of the grammar enrolment leaves alone. Instead, at each stride position I walk forward past read phrases and take the first unread one. I put this in a helper, phrasesNotRead(), so the benchmark body stays focused on decoding. The walk cursor i can run past the next stride point when several read phrases sit in a row. Clamping it with std::max(i, next) and advancing it after each pick stops the same phrase from being taken twice and keeps the order intact. If no unread phrase remains before the end, that slot is just dropped, so the list can come out a little shorter near the tail.

Matching compares the std::string grammar entries against the const char* entries of the span with std::find. That needs <span>, and <algorithm> if it is not already pulled in. The header comment should say that read phrases are replaced by the next unread one. The off-grammar count is unchanged. A test should pin down that no returned phrase appears in enrolmentPhrases(). It should also check that the output has no duplicates, keeps the grammar order, and is identical to the old stride sample when nothing overlaps.